The settings window misjudges some values on save. Its checks look at the text exactly as typed, but the file stores that text with surrounding quotes removed. So a key file pasted in quotes is wrongly refused, a quoted alert URL may be refused too, and a folder typed as "" passes as filled in although it is stored empty. Separately, if a run pins the server's host key while the window is open, saving unrelated settings writes back the old key. I want the checks to judge what will actually be stored, and a freshly pinned key to survive unless the user pressed "Esquecer".

Today GravaConfiguracao normalises the values in place and then writes them. Normalising means removing a pair of quotes that wrap the whole text, and the blanks around them. It also adds the final ':' to Host and the separator to Destino, Log and Rede. The window's checks probably run on BtSalvar before that step, on the raw edit text. That explains both symptoms. "/path/id_ed25519" wrapped in quotes is not an existing file, so the FTPChave check fails, and a quoted AvisoURL probably fails its URL check. A bare pair of quotes in FTPDir counts as non-empty, so the FTP completeness check passes even though the stored value will be empty.

My fix is to split the normalising out of GravaConfiguracao into its own NormalizaConfiguracao, declared in the header with the promise that doing it twice changes nothing. The window then normalises the values it collects before running any check, so the checks see what the runner will see. GravaConfiguracao keeps normalising as well, and that is harmless because the step is idempotent. Another option would be to teach each check to strip quotes itself. That would copy the quote rule into several places and drift from the writer, so one shared function is the better choice.

The host key problem has a different cause. The window keeps the FTPHostKey it read when it opened. GravaConfiguracao writes every key in one replacement of the file, so any key a run pinned meanwhile is overwritten with the stale value. That run could be started from the window itself or by the scheduler. Writing only the keys that changed would break the single-replacement guarantee, and I don't want to give that up. Instead, just before saving, the window should reread FTPHostKey from the file and use that value, unless the user pressed the forget button, btEsquecer_1. In that case the stored key must become empty. The box can go on showing the key that was read at open; only the stored value follows the file.

There are three edge cases for the key. The file starts with an empty key and a run pins one: it must be kept. The file has an old key and a run pins a new one: the new one wins. The user presses "Esquecer" after a run has pinned a new key: the result is empty, because the explicit action overrides whatever is in the file. For the quoting, the accepted cases must also have stored the unquoted value, not just passed the checks. The refused case must leave the file byte-for-byte as it was, which fits the single-replacement save.

Beyond the window itself, I need to look at whether the FTP tab's other checks read the edits directly or read the collected Configuracao. If any still read the edits directly, normalising the collected values won't reach them. The tests at the command line and in the runner are separate work in this round and don't touch the window.

The tests are table-driven, with a SCOPED_TRACE per row. The first covers FTPChave as a quoted existing file, which must be accepted and stored bare. Next is a quoted AvisoURL, which must be accepted and stored bare. Last is FTPDir typed as a bare pair of quotes, which must bring exactly "FTP: configurações incompletas." and write nothing. The second test opens the window and then lets a simulated run write a pinned key through GravaConfiguracao. It optionally clicks forget, changes Copias to 12 and saves. It then checks that no dialog appeared, that the stored key matches the expected value, and that Copias really is 12, which shows the unrelated change still landed.